The transfer tool drives only parallel-port units: the Doctor V64, the SP64/Wildcard and the CD64. Owners of a SummerCart64, which connects over USB, cannot use it at all. Sending and receiving should work with that cart too. It should accept ROM images (plain or compressed) and SAV files, and dump the cartridge. Any other file should be refused with a clear message that names the cart and says what it takes. The refusal messages for the existing units should stay as they are. This matters because the SummerCart64 is a current, common flashcart.

Today UnitTakesKind lets the Doctor V64 take every kind. Every other unit takes everything except Doctor64Bios, IpsPatch and SavRam. RefusedKindText relies on that. It names only those three kinds, and its last branch says "a SAV file" for anything else. It picks "A CD64" or "An SP64/Wildcard unit" and ends with the line saying only a Doctor V64 takes BIOS, IPS and SAV files. SendImage and ReceiveImage always build a TransferContext and take a PortClaim on the parallel port. RunSend switches over the three units and falls back to ErrFailed.

The SummerCart64 is unit 3 and is reached over USB, so the port machinery does not apply. Claiming a port for it would be wrong, and it could fail for no reason. I branch early in both SendImage and ReceiveImage. In SendImage the branch comes after the kind check, so refusal stays common to all units. The cart is reached through a ByteStream. State carries an Sc64Opener, and when it is empty I fall back to OpenSc64Device with state.sc64Device. That keeps the USB layer swappable for tests and a simulator, and avoids hard-wiring the serial device. I put the open, the error report and the context setup into one helper template, RunSc64. It takes the failure code as a parameter: ErrTransfer for sending and ErrReceive for receiving, matching what each path returns when the port claim fails. It copies sc64AnswerWaitMs into the LinkWaits answer timeout.

The accepted kinds change shape for this unit. The cart takes Image, CompressedImage and SavRam, and nothing else. So for unit 3, UnitTakesKind becomes an allow-list instead of the deny-list the other units use. That exposes a latent weakness in RefusedKindText: a refused Dx256 or TaggedSave file would be called "a SAV file". I extend the chain with "a DX256 file" and "a tagged save file", plus a neutral "this file" for anything else. For the SummerCart64 the name becomes "A SummerCart64" and the hint becomes "It takes images and SAV files". The trailing pointer to View, Properties stays for every unit. The CD64 and SP64 texts should come out word for word as before.

Within the send path, a SavRam image goes to Sc64RestoreSave with Eeprom4k passed as the save type. Every other image goes to Sc64Send with state.sc64SaveType and state.sc64BootMode. The fixed Eeprom4k choice deserves a second look later against the save type in state. Receiving passes the path and sizeMbit times kBytesPerMbit to Sc64Receive, under a ThreadPriorityBoost as a long dump warrants. RunSend gets an explicit Sc64 case that just breaks. It should never be reached for this unit, and the explicit case keeps the switch exhaustive so it still ends in ErrFailed.

Elsewhere, TransferState needs the unit value, the device, save type, boot mode, opener and answer wait. It also needs a way to fill them from settings, and the command line needs a way to pick unit sc64 and set its options. The Sc64 and Sc64Devices headers supply the context, operations and device opener.

Tests should pin down several things. For each refused kind, the message text should be exact for the SummerCart64, and unchanged for the CD64 and SP64. An opener that returns null should report its message and yield ErrTransfer on send and ErrReceive on receive. A SAV file should route to the restore rather than the image send. The receive length should follow sizeMbit. No port should be claimed when the unit is the cart.